The HTTP message codec currently lives under the TCP protocol layer, in the tcp namespace and directory, and the shared error header sits at the top level of the source tree. The HTTP framing is a general wire-format codec and not something tied to the TCP accessory API, so it belongs in its own codec area next to the other building blocks. The goal is a cleaner layering, with HTTP types under a codec http namespace and the API code depending on it there. Behaviour and the exact bytes on the wire must stay the same.

Right now the HTTP response type, its header handling and constants such as kContentTypeHapJson sit in qarno::hap::proto::tcp::http. The api layer reaches them as http::HttpResponse because it sits in the sibling namespace proto::tcp::api. That makes the codec look like part of the TCP API when it is really a lower-level piece. I'm moving the codec into qarno::hap::codec::http and its header under codec. At the same time I'm pointing the api header at the error header's new home under types. Beyond moving the code, this is a rename with no change in behaviour.

In the api code, event_response and its declaration now return tl::expected<codec::http::HttpResponse, HapError>. They build the response with codec::http::HttpResponse and use codec::http::kContentTypeHapJson. Resolution from inside proto::tcp::api still works through the enclosing qarno::hap namespace. I considered keeping a namespace alias in the old spot, but a clean break finds every stale include at compile time, so I won't add one. Any other users of the old http header or namespace probably need the same update, and I still need to search for them.

The HTTP response test file moves into codec::http as well. Inside it, the unqualified api:: references no longer resolve, because api is no longer a sibling namespace. They become proto::tcp::api::EventObject and proto::tcp::api::event_response. The test assertions stay as they are. They still pin the exact EVENT/1.0 bytes, the Content-Type and Content-Length headers, the number kinds in the JSON (1.5 against -3), and the empty characteristics list. Together these show the move leaves the output unchanged.